The dashboard's home page is the first page the window shows, and its video circle is meant to stand still on the clip's first frame. Today, opening the home page creates the shared media player, seeks it and pauses it, and waits until a frame has been decoded before the still picture can appear. The home page should show the first picture at once, without starting any player or decoder. Playback should only begin when the scan page actually plays the clip.

Today the controller's appeared() connects the player to the video output. In the Home state, updatePlayback() seeks to the start, pauses, and calls showFirstPicture(). That asks the player through requestFirstPicture. The player in turn waits in receiveFrame/keepFirstPicture for the earliest decoded frame, converts it with toImage(), and hands it to every queued request. So showing the home page builds the QMediaPlayer, loads the clip and runs the decoder only to get a single image. The picture also arrives late. I plan to ship the first picture as a resource beside ball.mp4 and load it into a static QImage through a new clipFirstPicture(). setStillOutput then sets that image straight away. requestFirstPicture, the PictureHandler type, and the frame bookkeeping can all go from VideoPlayback, QtMediaVideoPlayer and the fake player. receiveFrame then only forwards valid frames to the sink.

The controller has to stop touching player() unless the clip plays. setVideoOutput calls showOn only when playsClip() is true. startLoop takes over the showOn/seek/play work. stopLoop returns early when there is no end observer, so a circle that never looped never creates or moves the shared player. It also now calls stopShowingOn, so the fake should record "hide". Tests should check that a Home circle records no calls at all and still gets the shipped picture. They should also check that a circle going from Scan to Home records hide, seek and pause. The PNG must match the clip's real first frame, and it must be added to the module's resources.